The host tests carry weight that does not pay for itself. The paused-step test promises that paused frames update contacts, but its box floats alone in the air, so it only shows that nothing moves. Contact recording while paused could break and the test would still pass. Some other cases repeat coverage the scene suite is meant to give in every scene. Those are destroying the grabbed body, destroying the bomb or its fixture, and drawing very long text. I want the paused test to prove contacts are still shown while paused, and the overlapping cases dropped, so the host file stays focused.

Today the file has a test named PausedStepsUpdateContactsWithoutMovingBodies. It builds a bare ::Test, adds one dynamic box at (0, 5), sets settings.pause to 1, and runs three frames. It then checks that stepCount stays 0 and the box has not moved. Nothing in that world can touch the box, so no contact exists to record. The "update contacts" half of the name is never checked. If paused frames stopped running contact updates, or stopped filling the host's point list, this test would not notice. That gap is the real problem.

I'll give the box something to touch. A static floor box goes at (0, −1) with the larger size argument, and a small dynamic box at (0, 0.45) with size 0.5. The dynamic box is placed so it already overlaps the floor when the world is built. The test keeps its old checks: stepCount is still 0, and the box's position is exactly (0, 0.45). It adds one more: test.pointCount must be greater than 0, with a message saying the overlap with the floor is shown while paused. The exact position check is still fair, because a paused frame should not integrate at all; any drift would itself be a bug. I'll rename the test to PausedStepsRecordContactsWithoutMovingBodies, because what it asserts is that points get recorded.

I prefer overlapping the bodies at the start over letting the box fall and then pausing. With pause set from the first frame, any recorded point can only come from the paused path. Stepping first would mix contacts from normal steps into the result. I also assert only that the count is positive, not an exact number. The manifold point count for two boxes overlapping this way depends on the collision code, and pinning it would make the test brittle for no gain.

Next, the two destruction tests. DestroyingTheGrabbedBodyEndsTheGrab and DestroyingTheBombOrItsFixtureLeavesLaunchingWorking exercise the host's single destruction path. The scene suite is meant to destroy the bomb and a grabbed body in every scene, which covers the same ground in far more settings. I'll drop both tests here and say so in the file's header comment, so a reader knows where that coverage lives. Before deleting them I still need to look at the scene suite and confirm that both cases are really there. That includes the follow-ups: the mouse joint going back to null, the anchor body disappearing, and a later launch making a fresh bomb with its 0.3 radius. If any of these is missing, it should move there first.

OverlongTextIsCutNotOverrun passes a 1000-character string to DrawTitle and a formatted DrawString. It contains no assertion of its own, so it can only fail by crashing. I'll remove it on the assumption that long text is already exercised wherever titles and strings are drawn; that probably needs the same check as the destruction tests.

The shell tests are being tidied in the same spirit in another file, with a shared fixture for the box cases and merged registry-switch tests. The host file itself needs no other edits. BodyDestructionAnnouncesItsJointsAndFixtures, the destroyed-fixture contact-point test and the snapshot round-trip test stay as they are.